Every HTTP request that is sent gets its own worker thread, and nothing limits how many run at once. If a server accepts connections but never answers, each new send, such as repeated score submissions, adds another stuck worker. The framework should run at most four requests at a time. A request sent while four are running should fail at once, without connecting, and report an empty result to its listener. Score submission should simply not send while no slot is free.

Right now `p_Send` moves a valid prepared request to running and detaches a thread for `Work`. Only a `std::system_error` from thread creation makes it fail. No count is kept, so unanswered requests build up without limit. I want a counter that only the main thread touches, `g_running`, placed next to `g_live`. That avoids atomics. A request takes a slot only after its thread is actually created. A per-request `counted_` flag records this, so the slot is returned exactly once, when `p_UpdateAsyncEvents` delivers the result, and not when the worker thread ends. When the limit is reached, the send should take the same failure path as a request that could not get a thread. The listener is still called, with empty text. `ResetHttpRequests` must clear every `counted_` flag and set the counter back to zero, so a reset starts with all slots free.

Other code needs to know whether a slot is free, so there should be a query for it. `p_SendScores` should check it before clearing `bb_kivo_KIVO_CanSend`. Otherwise a submission that could not be sent would still block later ones. I still need to check that a dropped running request is still delivered through `p_UpdateAsyncEvents`, so its slot is not lost. The test should hold four requests on a server that does not answer yet. It should check that a fifth is delivered at once with empty text and that dropping it frees no slot. After release, all five deliveries should arrive, a slot should be free again, and the server should have seen exactly four connections.